The landscape picker's window changes size while the user makes a choice: picking a unit, then a position with horizons, then another unit that leaves no series. The horizons grid also cuts column headings such as "Horizonte" and "M.O. %" and scrolls sideways. A press on the profile outside every position also drops the chosen position. The picker should keep one size throughout, show every horizons column whole with no sideways scrolling, and keep the current position and series on a stray press. This should be checked on the maps and data the program ships with.

The test for the shipped maps drives the real landscape picker, TFEscenarioPaisaje, over the program's own núcleo images and map files, and skips when the program folder has none. In paisajeNotaUnidadYPosiciones it presses the profile just past its corner, or at a free point, and expects PosicionEnTopo to become -1 while SerieCodigo stays. That expectation describes the behaviour I want to get rid of. A stray press should change nothing. So I record the position before the press and compare against it afterwards. I keep the series check and add to the comment that the press keeps the choice.

The size and column problems come from the picker itself. Its labels start empty and grow when a name is chosen. Its grid splits the width evenly across the columns, and its last section stretches into the room the vertical scroll bar then needs. The fix goes into the picker's construction. The small maps in the selector tests cannot show it, though. They have short names and few horizons, while the shipped data has real horizon names. That is why I add a separate test here, paisajeDeTamanoFijoConColumnasEnteras, rather than extend the small-map tests.

The test picks a núcleo by querying Toposecuencias joined with Nucleos and SeriesXToposecuencia, so that the first unit found has series. It loads that núcleo's png and map and skips if they are missing. It shows the dialog and records its size. From the map, in map order, it collects the units whose description matches a ToposecuenciaNombre of the same núcleo and that have a point to press. It needs at least two of them. After pressing the first unit, the size must match the recorded one. Then it walks the profile's positions, skipping any without a point, until dbgSeries has rows, and checks the size again.

For the grid I check what a user would see. The horizontal scroll bar must not be visible. Each column must be at least as wide as the widest of its heading text in the header's font and its cells' text in the table's font, plus twice the header style's PM_HeaderMargin. This is probably the padding the header itself puts around a title. The last section's position plus its size must also fit inside the viewport width. That last check catches the case where the columns are individually wide enough but overflow together. When a check fails, the message names the column and the two widths, so the cut column is obvious.

Finally, a press on the second unit must empty CBSerieSuelos. That is the state in which the window used to shrink, so the size is checked once more. No dialog messages may have been raised along the way. The helper that compares sizes runs the event loop first, so pending layout changes are applied before measuring.

The new checks need QHeaderView, QScrollBar and QStyle included. I also sort the local includes alphabetically, moving the two escenario headers below consulta.h, to match the selector tests. The same expectation about stray presses changes in the selector tests too. There the tests also cover the confirm button, which should be disabled whenever no valid series is chosen. I leave that to those tests.